When た follows a flat verb, the pitch-accent joining keeps the result flat no matter what form た takes. That is right for かんじた, but the conditional たら (いったら) should take an accent after た. Accents of verb+たら are wrong today and need to be correct.

In JoinedAccent, the F2 branch moves the accent to nShifted when the running accent is flat, i.e. nAccent is 0. There is one exception: when word.sBase is た and prev.sPartOfSpeech is 動詞, the result stays flat. That exception only checks the base form. たら probably has た as its base with a different conjugation, so it gets caught by the same check and stays flat. The F2 rule should apply to it and give いった]ら.

The fix is to narrow the exception so it also requires word.sConjugation to be 基本形. Only plain た stays flat; every other conjugation of た falls through to the normal F2 shift. I prefer this to matching たら by name because any other non-plain form of た after a flat verb is probably also accented. I should check that the dictionary really labels the plain form 基本形. Tests should pin かんじた as flat and a flat verb + たら as accented on the mora before ら. The comment above the check needs updating too.